When the shell redirects the tester's stdout or stderr onto a COM port's device, every line the program prints goes out onto the K-line. The tester should refuse to run as a usage error in that case, just as it does for a trace file on a port. It should report that problem only on a stream that is not a port, or nowhere if both are.

Right now ChosenLine's constructor only checks whether the trace path, from options.tracePath or the environment, resolves to one of the ports. If it does, the constructor sets problem, sets problemExit to exitUsage and returns. The program's own standard streams are never checked, so a redirected stdout or stderr writes straight onto the line. I'll add a check for fd 1 and fd 2 next to outputOnPortProblem, using the same PortMap. Each stream gets checked first, and the trace check runs only if neither stream has a problem, so the whole thing still returns early through the same path.

The harder part is where the message itself goes. Writing the error to stderr when stderr is the port would put it on the line. So I'll record sayOn, defaulting to 2. When stderr is on a port, it becomes 1 if stdout is clean and 0 otherwise, and errorStream() exposes it. When stderr is on a port, its problem text is the one stored. The caller that prints error() probably writes to stderr today and still needs a look so that it honours errorStream(). Tests should pin down each combination of stdout and stderr on or off a port, checking the chosen stream and that the exit code is exitUsage.